The panel's status endpoint reports uptime, ping and action state, but it says nothing about the last server crash. The tray menu already shows that crash in its status. Web panel users should see the same crash information, worded the same way, so the two views agree.

In Panel::Route, the status handler builds a JSON object j with "uptime" and "ping" defaulting to null and an "action" snapshot from actions_. It then fills in uptime when pid > 0. No crash information reaches the panel, even though a crash record is apparently kept in the run files and the menu summarizes it. I'll read it with ReadCrashRecord(RunFilesOf(RootDir())) and format it with CrashSummary, so the text matches the menu exactly and isn't re-derived in the panel. When no record exists, "crash" is explicit null, like the other absent fields. Clients then always see the key.

The crash key is filled in no matter what pid is. A stopped server is exactly when the last crash matters most. I need to include server/crash_record.h and check that those helpers are exported from it. A test should check three things: "crash" is null with no record, it equals CrashSummary's text when a record exists, and it still appears when the server isn't running.